In GbImage::RadialWarp, the switch on kind spreads three one-statement cases and an empty default over eleven lines. That hides the one thing that differs per mode, the reach or phi formula. Please make each mode read at a glance without changing any warp result.

Right now RadialWarp switches on kind. Case 0 sets reach to radius squared over frmax, case 1 sets reach to the square root of frmax times radius, case 2 adds radius over koeff to phi, and default does nothing. Each case is one assignment plus a break on its own line. That makes the block tall and pushes the three formulas apart, even though comparing them is what a reader wants. The following "if (kind <= 2)" then turns phi and reach into nx and ny. I'm folding each case, default included, onto a single line. The expressions, the breaks, and the order stay exactly the same.

Since only whitespace changes, behaviour can't change. There is no fallthrough to introduce or lose, because every case still ends in break. I'm not changing the switch into an if chain or a lookup table: case 2 changes phi rather than reach, so one uniform table would fit poorly. A test that compares output images for kinds 0, 1, 2 and one larger value before and after should match bit for bit.